When an iteration's normal equations cannot be solved, the work of finding out why is done twice. The solve step searches for a dependent constraint and examines the rows to decide whether it can retry with a relaxed rank test. Then the failure path repeats the same search and examination to write the log message. On large systems this repeated analysis is expensive. The failure should be analysed once, with the same messages as today.

Today `solveNormalEquations` first tries `_pSparse->solve()`. If that fails and the rank test is not yet relaxed, it calls `dependentConstraint()` when there are constraints. If no constraint depends on the others, it calls `examineRows()` to decide whether the weights alone are at fault and a relaxed retry is worth trying. When it returns false, `failToSolve` repeats `dependentConstraint()` and then `examineRows()` before reporting `@CE.WLSECDependent`, `@CE.WLSEWeightsApart` or `@CE.WLSEUndetermined`. Both calls walk the whole system, so a failure pays for them twice.

I'll put the two steps together in one `diagnose()` that returns the dependent constraint index, or -1, and the rows. It examines the rows only when no constraint depends, as now. The solve fills an optional with it when it runs, and the pass hands that optional to `failToSolve`. That function diagnoses on its own only when the optional is empty: when `_rankTestRelaxed` was already set, or when it is called from elsewhere. A default argument keeps other callers unchanged. The rows are computed at unit norm from the present point, so the relaxed retry does not make them stale. `singularColumn()` is still read from the last factorisation, so the weights-apart message still names the variable that factorisation found. `reportNonFiniteRows` still runs first.

One edge needs a look. If `dependentConstraint()` could return an index at or past `_constraintOrigins.size()`, the rows would be left at their defaults and the report would read them. Tests should pin down that each of the three messages is unchanged, including after a relaxed retry that fails.